Two start-up problems and one file-creation problem remain on POSIX. If the program starts with standard input, output or error closed, the first file it opens takes that descriptor, so console text and diagnostics end up inside the user's file. The plotter child inherits the same gap. A write past the process's file-size limit kills the program by signal before buffered files are written, when it should fail like any other write. Creating a new file through a symbolic link that points to nothing fails as "already exists", where the shell's `>` would create the target.

Today `create_new` makes one `open` with `O_CREAT | O_EXCL`. That call refuses any symbolic link, even one that points to nothing, so `EEXIST` comes back and the caller sees `already_exists` for a name where nothing exists yet. At start-up the process only ignores `SIGPIPE`, and nothing checks descriptors 0 to 2. Because POSIX hands out the lowest free descriptor, a missing standard descriptor is taken by the first file we open. From then on, writes meant for the console go into that file.

For the missing descriptors I run a new step first in `main`, before anything else is opened. For each of 0, 1 and 2 it asks `fcntl(F_GETFD)`. Only when that fails with `EBADF` does it open the null device read-write. Since the descriptors are handled in order, every lower one is already taken, so the open normally lands on the right number. Even so, I `dup2` if it does not, and close the extra descriptor. I leave off `O_CLOEXEC` on purpose, so the plotter inherits open standard descriptors. If the null device cannot be opened, the step returns the error, and `main` reports it as a failed open of the null device. On Windows a missing standard handle is null or `INVALID_HANDLE_VALUE`, which no later handle can take, so that side does nothing. The header comment should say it is called first.

For the file-size limit I extend the start-up function that now ignores `SIGPIPE` so it also ignores `SIGXFSZ`. It no longer only covers broken pipes, so I rename it to `make_refused_writes_fail` on both platforms and in the header. With the signal ignored, the write fails with `EFBIG`. I map `EFBIG` explicitly in `from_errno` to `other`, with a comment explaining why it is neither a full device nor refused access. The default case already gave `other`, so behaviour is the same, but the reasoning is now recorded.

For the dangling link I considered two alternatives. Dropping `O_EXCL` would let an existing file be opened as if new, which is exactly what this function promises never to do. Resolving the whole path up front and then creating the file has a race. Instead I keep the exclusive create and follow links one step at a time. On `EEXIST` I `lstat` the name. If it is not a symbolic link, or no longer is one, the answer stays `already_exists`. Otherwise I `readlink` into a buffer that starts at 256 bytes and doubles until the result fits. An empty target also counts as no link.

An absolute target replaces the path. A relative one is resolved against the folder the link stands in: the prefix up to the last `/`, or no prefix when there is none. Then I retry the exclusive create on the new path. After 40 links I stop with `ELOOP`, which probably maps to `invalid_name`, as the loop test expects; I still need to check that mapping. Any error other than `EEXIST` is returned as met there, so a missing folder gives `not_found`. The file is created under the last name of the chain, but `fault::opened` still gets the caller's name.

Tests, POSIX only, should pin down the link cases:
- a target in the same folder, in another folder, and by absolute path;
- a relative target beside a link in a subfolder;
- a chain of links;
- a target in a missing folder, giving `not_found`;
- a target that already exists, giving `already_exists` with its content untouched;
- a loop, giving `invalid_name`.

The end-to-end harness also gains a way to send standard output to a file while standard input stays a terminal. The closed-descriptor case probably still needs its own end-to-end check.